When a "フローの操作" (flow operation) command starts several of a character's flows at once, and one of those started flows runs through immediately and causes that character's flow list to change, the rest of the picked flows go wrong. Suppose another character deletes one of the owner's flows mid-run. The remaining picks then refer to the wrong entries, or to entries that are no longer there. Each flow chosen at the start should still be the one operated on, even after the list shrinks. A flow that has been removed meanwhile should simply be skipped.

Right now ControlFlows gathers the indices of the matching flows into picked, then loops over those indices and calls Operate on owner->flows[i] for each one. Starting a flow can run it right away. An instant command in that flow can reach other characters, and one of them can delete a flow from the owner. Once that happens, owner->flows is shorter and entries have moved, so the stored index for the next pick points at a different flow or past the end. The cause is that positions are captured once and trusted across calls that can change the vector.

I'd rather not recompute the match against the operation's scope after each Operate, because that would also catch flows that only come to match partway through. It would go beyond "the flows picked when the command ran". Reverse iteration doesn't help either, because a deletion can land anywhere. The flow states already carry a serial, and it identifies a flow independently of its position. So before operating I record the serial of every picked entry. Then, for each serial, I look the flow up again in owner->flows with std::find_if. This needs <algorithm> and <cstdint> for std::int32_t.

There are edge cases. If a picked flow has itself been removed by the time it is reached, the lookup finds nothing and I skip it, which is the reasonable outcome. The owner could probably also gain flows meanwhile, and looking up by serial handles that as well. g_CurrentActor is still restored to actor after the loop. Whether serials are unique per owner is assumed here and is probably guaranteed where they are assigned, but that still needs a look.

The test should build a concrete chain. A starts B's ID-7 flows. B's first ID-7 flow instantly starts C's ID-3 flow, and that flow deletes B's ID-9 flow, which sits between B's two ID-7 flows. Afterwards B must have two flows left, and the one at index 1 must be the second ID-7 flow, marked active. This shows the second pick survived the shift. I also clear g_CurrentActor at the end, like the neighbouring tests do.